The note-layer and line-layer tests each keep their own copy of the same pixel-colour counting loop, and their GeoJSON writing is duplicated as well. The colour count should live once in the shared test helpers, so the suites agree on what it counts and the copies can't drift apart.

Today the note test and the line test each define a CountColour that walks the BGRA bytes four at a time. It counts a pixel when the blue, green and red bytes are each within a tolerance of the target, and ignores alpha. The two copies differ only in their default tolerance, 60 for notes and 40 for lines. I'm moving the loop into this shared header next to Differing, as an inline function in the testgrids namespace. It takes the tolerance explicitly and has no default. Each test keeps a thin local wrapper with its own default, so existing call sites don't change.

The loop bound i + 3 < size stays, so a trailing partial pixel is skipped. Adding the boolean result directly to the count gives the same number as incrementing inside an if. The existing reference-picture tests and colour-count assertions should still pass unchanged, and they pin the behaviour down. The header probably needs <cstdlib> for std::abs, which still needs a look.